The AU adapter accepts stream formats on input and output elements that it cannot render. A host that asks for packed 16- or 32-bit signed integers, or for 64-bit floats, gets success, but render treats the buffers as 32-bit floats and misreads the audio. Such formats should be refused with kBadProp, and the tests should cover this.

Today IPlugAU::SetProperty accepts a kAudioUnitProperty_StreamFormat when the channel count passes CheckChannelCount and the format ID is linear PCM. Beyond that it only checks that the flags contain kAudioFormatFlagIsFloat or kAudioFormatFlagIsPacked. Any packed integer layout therefore passes, and so does a 64-bit float, because the flag test ignores sample width. Render reads and writes 32-bit floats, so these formats are accepted but then misread.

I am tightening the acceptance test to require the float flag and mBitsPerChannel equal to 32. That matches what render actually handles. I am not simply dropping the packed bit from the mask, because a 64-bit float would still pass. When a format is refused, mNHostChannels still falls back to mNPlugChannels, and the sample-rate handling is untouched. In the existing element-names test I will add a loop over packed 16-bit and 32-bit signed integer formats and a packed 64-bit float format, each at 48000 Hz with two channels on the input scope. Each one should return kBadProp, and the failure message should carry the bit width so a failing case can be identified.